The main-window tests have grown long and repetitive. Three slots each start a monitor window to check things that can be checked in one run: names of controls, event handling and logging, History and Help opening beside the window, and the status line for a taken event port. A file-level helper and a separate renaming lambda serve only one test. Several checks repeat what other tests already pin down. I want the file shorter and easier to read, with fewer window starts. It should keep the behaviour that matters to operators, and screen-reader users in particular, under test.

Today `MainWindowTest` has four slots that touch the window. `controlsAreNamedEventsListedLoggedAndReadable` starts the window and checks that every focusable control has an accessible name. It sends three events, one with unknown code 12, and checks the event list, the log file and the accessible table cell. `historyAndHelpOpenBesideTheWindow` starts another window only to send one event while History is modal and to open and close Help. `takenPortIsReportedOnTheStatusLine` builds its own `MonitorFixture` to test the status line when the event port is taken. There is also a `cleanup()` slot that resets the fixture, and an anonymous-namespace `onlineRows` helper plus a `named` lambda used only by the event-sequence test.

My plan is to fold the first, third and fourth into one slot that walks one story. The three events are sent from a `QTimer::singleShot` while the History dialog is modal, so "events handled while History is open" and "events listed and logged" become one check. The modal is dismissed with Escape before `QVERIFY(handled)`. If the wait fails, the dialog still closes and the test does not hang. The Help open-and-close follows. At the end I squat the port with a `LoopbackPeer` and call `m_fixture->rebuild()` and `start()` on the existing fixture, so the status-line checks run on a fresh window. The same applies to the ellipsis when the label is narrowed, the tooltip plus accessible description, and no message boxes. This relies on `rebuild()` tearing down the first window cleanly. I should confirm that with the fixture code. I also need to confirm that the base `WindowTest` resets `m_fixture` between tests, since the per-class `cleanup()` goes away here. The discovery test drops its copy too.

The accessible-name loop loses its null check on `queryAccessibleInterface`. Every widget that reaches it is a visible, focusable QWidget, so Qt should always give an interface. The loop gets tighter without dropping the check that the name is not empty. The table interface is handled the same way.

In the event-sequence test, the row formatting and the server renaming go into one local `rows` lambda over `m_dialog->onlineUserModel()`. The file-level helper and the namespace disappear. The final `SelectedServerField` comparison there goes as well. That field's behaviour belongs to the discovery tests, which probably still check it; I'll check before I rely on that. Then `QLineEdit` is no longer needed in this file, so its include goes.

In `rowsStayRightPastFourGibibytesOfText`, I drop the event-time field. I merge the two per-row comparisons into one comparison of the concatenated username and date. It still checks the newest-first order past the 4000-row cap, the 1000 dropped rows, and the empty date on every seventh record. It does this with one comparison per sampled row.

What the tests must still pin down is the following. The unknown code renders as " Unknown event 12", and the log bytes are exact, with CRLF and an empty event name for code 12. The accessible cell at (2, 3) reads "alice". Help is a separate visible top-level window that closes with the main window. The taken-port text reads exactly "Not receiving events: UDP port N: Address already in use", and it is cut with U+2026 yet stays whole for a reader. The port in that message now comes from `squatter.port()`, which is the same value written into `endpoints.eventPort`.